Every command-line tool that builds a parser has its own small helpers, or a run of hand-filled fields, for declaring options, flags and required arguments. The copies have already drifted apart. The cli support library should offer these builders once, so that parser setup stays short and behaves the same in every tool.

Right now the cli library gives callers only the raw ArgSpec struct. Each tool fills in names, type, default_value, help, action and required by hand. The live tool does it through a local lambda, feedhost through opt and flag functions in an unnamed namespace, and headfollow through an option with a different signature plus field edits afterwards. I want three free functions next to Parser. option takes a name, a type, an optional default and help. flag and required are built on option: flag sets Action::StoreTrue and has no default, and required sets required with no default. They return the spec rather than adding it to a parser, so callers can still set choices before calling add, as the --fps, --region and --device specs need.

The header declaration probably needs defaults for type, default and help, because callers write option("clip") and required("--out"). Once the local helpers go, there is nothing left to clash with. A test should pin down each field: names, type, default, help, action and required.